The results window can save or export an analysis under the name of a file it was never read from. This happens after a refused or failed open, or when the name is changed by hand. Saves and exports should write only the analysis of the file they name. The export tests need to keep passing under that rule.

The copy-to-clipboard export in frm2_UP now asks analysisWriteRefusal whether the stored analysis belongs to s.dataFilePath and s.dataFileName, and it refuses if not. Open_Manager and the clipboard paste record ownership through analysisRead. The tests in this file build a Store by hand: they set dataFileName, sometimes lastDataDir, then select slices and export. Nothing there records ownership, so each export would now be refused. The same happens in the summary test when it renames to spot02.csv for the second append.

I call the fixture's ownAnalysis after each name is set. It does analysisRead plus analysisReduced. I call it again after the rename, because the first claim names spot01.csv and the rule must see spot02.csv as owned. Faking the ownership inside build() instead would hide the check the export now depends on. The SliceTable test needs the same call before select. The existing expectations on summary lines and heads should then hold unchanged.